The light-graph tests, and others like them, each work out the plot area's edges and the point spacing from the dial's plot surface and settings, using ShiftX, ShiftY, QuadranteH and PointStep. Every file repeats this arithmetic in its own way. The tests should instead take one agreed plot area and one point step, so all files check against the same bounds and stay easy to read.

In the Italian/Babylonian test, the code takes a reference to dial.surface() and reads PointStep from dial.m(). It then skips a sun point when |x| is greater than ShiftX minus the step, when y is above ShiftY, or when y is below ShiftY minus QuadranteH plus the step. That is the plot area spelled out by hand, the same way the neighbouring test files build an Area or a DialArea from PlotSurface. I'll use the shared dialtest::kPlotArea and dialtest::kPointStep here, the way the other tests now do. The condition becomes fabs(x) > right − step, y > top, or y < bottom + step. The bounds mean the same thing, but they no longer need the surface. I assume ShiftX equals area.right, as the old code treated it. That holds only if the shared area matches what the dial's surface actually gives, and I still need to check that.

I'll keep the test's structure as it is. The margins stay: step inside the right edge and above the bottom edge, with the top left unmargined. The checked counter still has to come out non-zero, which tells me the area is not empty. Using one shared constant instead of the dial's own surface means the tests no longer follow the dial's own settings. The other files change along the same lines. Their local Area structs and helpers go, and they use oracle::DialArea.